Rewriting the results file of a review session overwrites it with whatever was loaded. Records that another run appends meanwhile, on this computer or another sharing the folder, are silently lost. The rewrite should notice such changes and keep appended records. The fuzz target of the record reader has to follow the reader's new input.

The fuzz harness now opens the input with fmemopen and hands the FILE* to LeerRegistros. The reader is changing to take the whole file content as a std::string. CargarRegistros will read the file at once and keep what it took, so ReescribirRegistros can compare the file on disk against those bytes before writing. That means the harness must build a std::string from the data and size and pass it directly. The n == 0 guard, the fmemopen failure path and the fclose then go, and cstdio is swapped for string. An empty input is still fine, because the new reader returns 0 when fewer bytes than the magic are present.

The loop that reads the records stays as it is, with the limit still 16. The fuzzer should keep pinning down that, whatever the bytes hold, only whole records after the magic are taken. A record cut short at the end must not be taken, and no later access to a record's counts or texts may read outside it.